On the welded-connection page, ticking "uniform steel grade" on the first tab makes the material rows of the connected plates disappear. Every row below them moves up, and the input items shift position, which disorients the user and breaks the rule that an edit on a page never moves an input item. The plates' material rows should stay where they are, greyed out, and show the grade that applies in their place. A short note beside the plates heading should say that the steel grade is uniform, set on the first tab.

Today the plates column in Draw_Weld_Connection_Form builds a plate_options mask. When W.context.uniform_steel is set, that mask drops Plate_Input_Material. Draw_Plate_Input then leaves out the material rows for Blech 1 and, for fillet or butt welds, for Blech 2. That is the cause: yr advances less, so every row after it moves, and the slot sequence probably shrinks too. The packing plate under a butt weld already follows the other approach: its rows stay greyed in place, with the reason beside them. I want the plates to behave the same way.

I keep the Draw_Plate_Input call without the material rows when uniform, so it works as before. Right after it I draw the material rows on their own with Draw_Plate_Material_Input, passing 0 where the slot value normally goes, presumably so they are not editable. Then I call Take_Group_Slot(editable, true) so the slot numbering after it matches the non-uniform layout. I still need to confirm exactly what that call reserves. The comment promises the greyed rows show the grade that stands in. I pass p.material, so I need to check that the uniform grade is actually copied into the plate's material when the flag is on. If it is not, the rows would show a stale grade. Both plates repeat the same steps, so I fold them into a small lambda rather than duplicating the branch. In the heading line I add a brown Add_Part_Note, offset from R, explaining that the grade is set on the first tab.

The Page_Relayout test AnEditOnThePageMovesNoInputItem should gain a case: on Page_Welded, switch uniform_steel to 1 and assert that no input item moves. Blech 2's rows matter only when F.Fillet_Or_Butt() holds. The case should probably also be checked with a weld type where the second plate is drawn.